The simulated LPC ISP ROM only covers part of the command set, and its erase timing is off. It has no read-back (R), compare (M) or blank check (I). ESC does not abort a command in progress. The only RAM it knows is the local SRAM at 0x10000000, not the AHB SRAM at 0x2007C000. It charges 100 ms per erased sector, but a real part erases consecutive sectors together. The simulator should behave like the part in all of these, with the user manual's return codes. A rom-fault should also be able to make erases slow, so we can check that a recovery waits them out.

Today the ROM class handles U, A, B, P, E, W, C, G, N, J and K. Its stages run from Unsynced through Command and Data to Running. Addresses resolve through Ram(), which knows one 32 KB block, m_sram, at 0x10000000. Erase time comes from a constant, kEraseMsPerSector, of 100 ms multiplied by the sector count. The fast-flash fault turns flash timing off, and the header comment says "none" keeps it. So the simulator cannot read flash back or verify a program. It also gets the erase delay wrong for any multi-sector erase, since the datasheet's t_er covers a sector or a run of consecutive sectors erased together.

For R I want a new stage, ReadOut, because R runs in the other direction from W. The ROM sends uuencoded lines with a checksum every 20 lines, then waits for the host to answer OK or RESEND. I'll keep m_readAddress, m_readCount and m_readSent, plus m_groupStart to mark where the current group began. A RESEND rewinds m_readSent to m_groupStart and sends the group again. Any other answer moves on if bytes remain, or returns to Command when the read is done. I'll put the group output in SendGroup() so the first group and each later group share one path.

R and M read from flash as well as RAM, so I'll add Memory(), which returns a pointer into flash or either RAM and null otherwise. Ram() keeps its role for writes. The AHB SRAM becomes a second 32 KB vector, m_ahb, zeroed in the constructor like m_sram. I'm adding the codes the new commands need from the user manual: SECTOR_NOT_BLANK 8, COMPARE_ERROR 10, ADDR_ERROR 13 and ADDR_NOT_MAPPED 14.

ESC needs care. It has to act before the echo and before line assembly. It clears the partial line and drops out of Data or ReadOut back to Command, and it is not echoed. It only applies at the right rate and when noise is off, since those checks come first.

For timing, I'll replace the per-sector constant with m_eraseMs, default 100, charged once per erase. A new fault, erase-ms:N, sets it. "none" should now clear fast-flash too and restore m_eraseMs to 100, so that "none" really clears every fault. Unit tests that set fast-flash and later send "none" probably need a look, because they will start paying real erase and program time. The header comment will describe the new commands, both RAMs, ESC and the corrected timing.

The test that matters most for the updater is a recovery run against a part set to erase-ms:3000. It should exit 0 and leave no flash mismatch, which shows the status wait follows what the command does and is not a fixed timeout. Unit tests should also check these behaviours. R should return exact bytes and honour RESEND by repeating the group. M should report COMPARE_ERROR on a difference. I should report SECTOR_NOT_BLANK on the bricked pattern and success after an erase. Addresses in the AHB SRAM should work, and addresses outside every region should fail. ESC in the middle of W or R should leave the ROM taking commands again.